In the trade panel, the "可买数量" volume line can show the volume of the wrong account. The picker and the account fitting a handed-over holding can both change the account for a security already on show. When that happens, the line keeps the figure fetched for the previous account. The line should be cleared and asked again for the new account every time the account changes. A stale volume may lead the user to place an order the chosen account cannot carry.

Today chooseAccount just records the index, the shareholder code (field 1019) and the account type, and retitles the button. It never touches the volume. showSecurity calls pickAccountFor and then requestVolume, so a newly loaded code gets a fresh volume. Any other path that changes the account leaves the old account's figure standing, for example the picker, or a holding handed over for the code already shown. The fix belongs in chooseAccount, the one place every account change passes through, rather than in each caller. It should work like this: if the holder code really changes and a security is on show, clear m_volumePrice, show kNone, request the volume again, and return true.

showSecurity must then skip its own requestVolume whenever pickAccountFor returns true, so it never sends two queries. That means pickAccountFor has to pass chooseAccount's result through. I also want to factor the holder-code lookup out of heldAccountIndex into accountIndex(holderCode), so a handed-over holding can find its account for the shown security. An edge case is choosing the same account again, which must not re-query. A test should check that changing account with a code shown asks exactly one volume query, and that loading a code asks exactly one as well.